Writing the volume header is currently one write covering both header sectors. If power is lost partway through, the disk can end up with a valid signature in front of a stale or garbage remote table. The header should be written so that a torn write never leaves a disk that looks formatted but holds bad header data.

Right now PlayerVolume::WriteHeader hands the whole header to device_->Write starting at sector 0 with format::kHeaderSectors sectors. The order the device commits those sectors in is not something I control. A cut after sector 0 lands but before sector 1 does leaves the "MPFS" signature sitting in front of a stale remote table. Initialization has the same problem: a disk that is only partly initialized already carries the signature, so it is probably no longer offered for initialization. My fix is two separate writes. Sector 1, the remote table, goes first, and the signature sector goes last, so the signature is the commit point. If the first write fails, I return its error and don't touch sector 0.

I'll add a static_assert that kHeaderSectors == 2, because the split hard-codes that layout and this function should stop compiling if the layout grows. Tests should use a fake device that records write order and can fail or cut on a chosen call. They should check that sector 1 is written before sector 0, that a failure on the first write leaves sector 0 untouched, and that a cut between the two writes leaves no valid signature on a freshly initialized disk.